The function window lacks the menus that the logger window offers. Users who open a function window cannot reach the File, Logger and Diagram commands from there the way they can from a logger window. The function window should carry those menus, and they should behave exactly like the main window's commands. Its recent-files list should follow the main window's list. Read, start and stop should be shown or hidden just as the main toolbar's keys are. "Create new diagram" should open the same dialog the main window uses. Today a user has to switch windows to do any of this.

Right now a function window is wired to the MDI only for its own lifecycle and data. MDI::OeffneFunktionsFenster connects `geschlossen` so that diagrams drop the window as a source, and it connects `datenNeu` so that diagrams follow edited series. Nothing links the window to the main window's logger commands or to diagram creation. MDI::zeigeLoggerTasten updates the logger windows' own Logger menus whenever the toolbar keys change, but it walks only the logger register. A function window therefore has no way to keep read, start and stop in step with the toolbar.

I want the function window to mirror the logger window's menus without holding a second copy of their logic. The simplest route is for frm_Funktion to announce requests, one for a new diagram and one for a logger command, and let MDI handle them. MDI then connects those requests to its existing NeuesDiagramm and LoggerBefehl slots. I could instead let the window call into the MDI directly, or rebuild the diagram dialog and logger handling inside it. Either choice would couple the window to the main window or duplicate behaviour that then drifts. Using signals matches how `geschlossen` and `datenNeu` are already handled. For visibility, I extend zeigeLoggerTasten with a second loop over `fensterregister().funktionen` that calls ZeigeLoggerBefehle on each function window, just as it does for logger windows.

The edge cases matter. A function window is not a logger on the bus, so start should normally be hidden. The menu entries must match the toolbar keys rather than be forced to a fixed state. The legends entry the logger window has does not apply here, so it should be absent. The recent-files entries have to refresh when the shared list changes, for example after a save from this very window. Entry 0 is probably the separator that only shows once there is at least one file.

Beyond MDI, frm_Funktion itself needs the File, Logger, Function and Diagram menus. It also needs the two request signals and a ZeigeLoggerBefehle method that reads the main toolbar's state. That part still needs a careful look so it reuses the same rules as the logger window.

The test should check that the four menus exist and that the legends action does not. It should compare the visibility of read, start and stop against the toolbar actions `read`, `start` and `stop`, and confirm that start is hidden. After saving to a `.pv1` file, the first recent entry should carry that path and both the entry and the separator should be visible. Finally, "new diagram" should be enabled exactly when the toolbar's `diagram` key is. Triggering it should open `frm_DiagrammOeffnen`, and confirming that dialog should produce a diagram whose source is this function window.